When outside work throws while the game is running a step, the player should see exactly one error box naming the scenario file and the log, and the game should then either go on or end with exit code 1 as after a script error. It must never stay open without moving. Today some paths are missed: a script timer's listener that throws while the script waits for its events, an animation that fails before its wait begins, and a load or new game whose restore or abort of the waiting command throws. Each of these should follow the same rule.

The existing startup test throws an error in four places: in the work of scenario command 0x7ff1, at the end of its wait, in an engine timer task, and in a script event handler. For the timer place it schedules a bare `TimerTask` that rethrows. The expected result there is the generic "Unexpected error in the main loop" box, with no file and exit code 0. That only proves the main loop's last-resort catch works. A timer the player actually meets is a script timer whose events feed a wait for events, and that path is not tested. If one of its listeners throws before the events are posted, the wait probably never gets its event. The engine could then sit idle, or the error could surface as an anonymous main-loop error instead of a command failure naming the scenario.

I am replacing the engine-task thrower with a listener on script timer 1. The listener is attached by 0x7ff1 when the place is Timer. The executor reaches the timer through `timerManager`, which it gets in the init step at 101. A small timer scenario sets timer 1 to fire every 20 ms, runs 0x7ff1, registers a handler, and waits for events. The handler's first event asks the wait to stop. The expected box for this place becomes "Failed to run a command of this scenario program." with the scenario path, and exit code 0, because the scenario can carry on. Since this place runs a different scenario, the expected box now uses whichever path was run. I am not keeping the plain engine-task case alongside it, because the new place covers the path that matters and the generic catch is not what the player should meet.

A second test covers steps that re-enter or drop a running command from outside the decoder. The first is the animation wait. A layer at 500 whose `set` rethrows makes animation 1 fail at its first frame. The script then pauses 300 ms and issues 0xe4, which is not skippable. Beginning a wait on an animation that has already failed must end at once, or the game stays frozen. So the expectation there is one command-failure box and exit code 0.

The other two steps use a pending command, 0x7ff2, that waits until the game ends and saves one byte of state. In the Load case, a timer task takes a snapshot, saves, arms `failRestore`, and calls `loadGameContext`. In the Reset case, it arms `failAbort` and calls `resetGameContext(true)`. In both, the throw happens in code called from hooks rather than from the decoder's own step. The error probably escapes whatever handling the decoder gives commands. These steps should end the command the way a failing command does: one box naming the scenario and the log, then exit code 1, because the scenario state is no longer trustworthy.

On the engine side, the places where these calls are made probably need to catch and route errors through the same reporting a failing command uses. That covers timer listener dispatch, the start of an animation wait, executor restore during load, and abort during reset. It also means making sure a wait whose source has failed is released. I still need to look at each call site. The test pins the box text through `reportAsShown` at error level, so the wording must match exactly.

Each run gets a guard task at 10000 ms that destroys the window and marks the game stuck. Every case asserts the guard never fired, that exactly one box appeared, and the exit code. Errors cycle through `bad_alloc` and `logic_error`, and the first test also uses an IO format error, so no single exception type gets special treatment. The shared `s_error` is cleared at the end, and the step and guard tasks are cancelled after each run.